Three problems in how Trawlview opens logs. First, "Open Suite Log" with no suite log configured (no settings, or an empty Settings/LogFile) tries to load the empty path. The user gets "Could not find the file ." and the log they had open is cleared. It should instead say that the setting is missing and leave the current log alone. Second, opening a symbolic link shows and remembers the link's name rather than the real file. Opening the link again also rereads the log that is already displayed. Third, the Open dialog offers only "*.log" and appends ".log" to whatever name is typed, so a log called "syslog" cannot be opened.

Right now OnFileOpenSuiteLog reads LogFile from the Settings group through CSuiteRegistry with an empty default, encodes it, stores it as m_strLogPath and calls OnFileReload. When nothing is configured, that means loading "". The existing test even records this: a third retry question and an empty log path. This is not a failure the user can retry, so the fix is to check for an empty value before touching m_strLogPath. In that case I report through ReportFailure, using a new string IDS_NO_SUITE_LOG, and return. The loaded document, the path and the title stay exactly as they were. The new test should cover both an absent settings file and one with "LogFile=" present but empty. Each case should produce exactly one report that mentions "Settings/LogFile", no retry questions, an unchanged path and line count, and the old title.

The link problem occurs because OpenLogFile, LoadCommandLineFile and OpenDocumentFile all pass the path through unchanged. OpenDocumentFile compares an absolute path against the document's path name to spot "already on display". A link and its target have different absolute paths, so that check misses and the file gets read again. I'll add one static helper, LinkTarget. If QFileInfo says the path is a symlink it returns canonicalFilePath, which resolves every link in the chain. Any other path comes back unchanged. If canonicalization returns empty, as with a dangling link, I keep the original path so the usual missing-file handling still applies. I'll route OpenLogFile, LoadCommandLineFile, the suite-log path and the comparison in OpenDocumentFile through it. That way the title, the recent-files list and the duplicate check all work with the target. Putting the resolution inside the document loader would be an alternative, but then m_strLogPath and the recent list would still hold the link name, so it belongs in the frame. The comparison has to round-trip through EncodePath and DecodePath, because LinkTarget works on encoded std::string while OpenDocumentFile works with QString.

The test makes a real symlink and opens it. It then checks that GetLogPath, the document path, the title and the first recent entry all name the real file. Next it rewrites the real file with a second line and opens the link through OpenDocumentFile: that must return true and still show one line, because nothing was reread. LoadCommandLineFile, on the other hand, always loads, so afterwards the count should be two and the path should be the target.

For the dialog, the existing code uses setDefaultSuffix("log") together with ExistingFile. The default suffix is what turns a typed "syslog" into "syslog.log". Just dropping the default suffix would stop "events" from finding events.log, which is probably a convenience people rely on. So I'll switch to AnyFile, offer two filters ("Log Files (*.log)" plus a new IDS_ALL_FILES_FILTER string for all files), and resolve the chosen name myself with ResolveOpenName.

ResolveOpenName keeps the name if it exists or already has a suffix. Otherwise it tries the name with ".log" appended, and uses that only if that file exists. If neither exists, the bare name is returned, and OpenLogFile's normal missing-file retry handles it. Since AnyFile accepts names that don't exist, that fallback matters. I'll test the three outcomes directly: an existing name without an extension, a name that only exists with .log added, and a name where nothing exists.

The dialog itself gets exercised too. A zero-delay QTimer grabs the active modal QFileDialog, records nameFilters, points it at the temp directory, selects "syslog" and accepts. The test then checks that the filter list is exactly the two entries, that the log path is the syslog file, and that its single line reads "N from syslog". The old suite-log assertions are dropped from the missing-log test, and the new test checks the opposite.